In full screen the slides stutter. Each frame repaints every picture in the skin image list, and every SVG picture is traced from its vectors again on each paint. At full-screen sizes this tracing takes up most of a frame. The projector, the upright tablet and the touch laptop are all affected.

SVG pictures should cost little to repaint when their size has not changed. They must still look as sharp as a direct vector render at the device's real pixel ratio, including fractional ratios. Painters that scale or rotate must also still get crisp output.

Today, `paint` handles an SVG picture by calling `picture.svg->render(&painter, rect)` on every call. Only the icon branch looks at the device pixel ratio: it asks the icon for a pixmap sized in device pixels and draws it smoothly. So the SVG path redoes the full vector rendering each time a slide repaints, which happens on every frame. I want to render each SVG once per device-pixel size, keep the result, and blit it on later paints.

The cache belongs on each picture, as a `mutable QList<QPixmap>` inside `TPicture`, because `paint` works through a const reference. Each entry is matched on both pixel size and devicePixelRatio. The list is ordered newest first and capped at three sizes, so a picture that shows at a few sizes in turn does not grow its cache forever. On a hit I move the entry to the front, and on a miss I render into a transparent pixmap with antialiasing, set its ratio, and prepend it. The ratio has to be computed before the branch now, since the SVG path needs it. A kept bitmap would blur under a painter whose transform scales or rotates, so when the world transform type is above TxTranslate I keep the direct vector render. `addIcon` builds a `TPicture` with aggregate initialisation, so it needs one more empty brace for the new member. `addPicture` and any other place that builds a `TPicture` probably need the same check.

The test should draw a finely striped SVG at ratios of 1, 1080/733 and 1920/733, with each target placed on whole device pixels. It compares the result against a direct antialiased QSvgRenderer render and allows a small per-channel difference. The third placement repeats the first after a paint at a different size, which proves a cached render is found again and is correct, not stretched.